The discovery benchmark only reports wall-clock time, and it always runs with the walks spread over threads. Now that the project and repository walks are being merged so each folder is listed once, I can't tell from its output whether a run is faster because less work is done or just because more threads are busy. I'd like a way to run every walk on one thread, for a fair single-threaded baseline. I'd also like the total processor time a discovery takes, across all threads, printed next to the wall-clock median, so the two can be compared.

Today the benchmark builds a `CacheDiscovery`, points `home` and both sub-discoveries at the given home, and times `discover()` over a number of runs with `steady_clock`. It prints a median, min and max of that, plus medians for the worktree and project walks. Each of these is wall-clock only. Whatever `spread` the discovery objects default to is left in place, so the walks may run on several threads. The combined walk, with its shared listings, is now driven through `walkTogether(..., spread)`. A shorter wall-clock time could therefore hide more total work spread over more cores, and the benchmark has no way to show that.

I want two things. The first is an opt-in `--sequential` argument that sets `spread` to `hl::sequentially()` on the discovery itself and on `worktrees` and `projects`. All three need it, because each carries its own spread and otherwise one could still fan out. I parse it right after `--list`, in the same shift-argv style, so the rest of the argument handling keeps working. The second is processor time. A separate thread-CPU clock would miss the pool's workers, so I use `getrusage(RUSAGE_SELF)` and add user and system time, which covers every thread of the process. I sample it just before and after each timed `discover()` and keep the difference in another `Figures`. Then I print its median on its own line under the wall-clock summary.

There are some edges. `rusage` has coarse resolution, so single runs on a small home may read as zero or jump a lot. The median over several runs smooths that, and I report only the median rather than min or max. Idle pool threads and anything else the process does in that window are counted too. That is probably small, but it is why I call this the process's time and not the walk's. The first, uncounted warm-up run also runs with the chosen spread, so the item-count check against it compares like with like. The header comment documents the new flag. The usage line printed on a missing HOME still needs a look, since it does not yet mention `--sequential`.

Correctness of the merged walk does not belong to this tool. The parallel-discovery test checks that the walks run together find exactly what each finds alone, under both `sequentially()` and `WalkPool::spread()`. For the benchmark itself, what matters is that a sequential run reports the same item counts as a default run on the same home. Processor time should also come out roughly equal to wall time when sequential, and higher than it when parallel.